The code carries two separate date types that mean the same thing, a year, month and day: one used for reminders and the host's "today", another for bank statements in the reconcile code. Reconcile already mixes them, taking today as one kind and statement dates as the other, so values cannot pass between the two areas without conversion. I want one shared date type used throughout: reminders, reconcile, the host interfaces and the tests. Behaviour, including the date arithmetic, must stay exactly as it is.

Today the reminder code works on CalendarDate. storedDate builds one from the three stored text fields and clamps the day with ClampDay. AddOneMonth, ComputeNextDates, RemindDate, DueDate, DateBefore, IsDue, DisplayLine and TodayHeading all take or return it. The host's today() returns a CalendarDate in both the CLI and Qt hosts, and the reminders dialog keeps one as m_today. Alongside this, the reconcile code has its own StatementDate, used by MonthAfter and by the form that checks a typed statement date against DaysInMonth. ProposeStatement takes a CalendarDate today while it reads statement and reconcile dates. Two names for one idea is the whole problem.

I have three options. I could keep both names and make one an alias of the other, but that keeps two spellings alive and readers would still wonder whether they differ. I could also add conversions between them, but that is worse, because it keeps a seam that has no reason to exist. I'd rather have one type, Date, and rename every use. The reminder functions then read the same as before with a shorter type name. The rename also shortens the MakeReminder signature, so I rewrap its parameters in the header and the source to match.

Whatever the merged type ends up being, it has to cover what both old types were used for. The reconcile code calls date.known() on a statement date and compares dates with operator>. The reminder tests compare dates with EXPECT_EQ, so equality is needed as well. Before settling the definition I need to check how each old type was declared and which members and operators it had, so the merged type keeps all of them. Aggregate brace-initialisation with year, month and day in that order must keep working, because storedDate, ComputeNextDates, AdvanceReminder, the hosts and many test rows rely on it.

I am deliberately not merging AddOneMonth and MonthAfter, even though they now share a type and look like duplicates. They behave differently on bad input. AddOneMonth wraps any month from 12 upward to January, so a damaged month cannot grow past its field. MonthAfter increments first and wraps only when the result exceeds 12. Folding one into the other would change behaviour, so that stays out of scope. I also leave ClampDay, DateBefore and the day-keeping rules in AdvanceReminder alone.

The rename reaches beyond this file. It covers the reminder header, the Host interface and its CLI and Qt overrides, the dialog member, the add-reminders form, and the reconcile source and probably its header. It also covers the test helpers: the PrintTo overload for gtest output and any fake host whose date field the print tests assign. Some other file still declaring or including the old names is likely, so I will search the whole project for CalendarDate and StatementDate and let the compiler find any I miss.

Tests don't need new logic. The existing reminder tests, including the check that DueDate gives 2026-02-28 for a stored 31st, already fix the behaviour. With their row structs and literals moved to Date, they should still pass unchanged, and so should the reconcile tests. The entry-form and print-footer tests cover the host's today path. What I want pinned down is that Date values still compare equal and print readably, so a failing assertion stays easy to read.